Installing an update leaves the installer's private copy behind in the update cache folder, and the copies pile up across installs. Clearing the cache should remove copies left by earlier installs. It must not remove the copy that is running right now, and it must not remove anything that only looks like a copy, such as a plain file, a symbolic link (or what it points to) or a folder with a longer name. Separately, the cached package should go from disk to a verified installer copy without the whole package being held in memory, because packages can be large.

Today the install path reads the cached package in one piece: `read_cached_package(folder, metadata)` returns the bytes after checking them against the metadata, and `start_installer(folder, package)` writes those bytes into a private copy and runs it. The download side now streams to disk so that memory stays flat even for a 100 MB package. Reading the package back whole just to start it would undo that, so the read step has to go.

I am replacing it with `stage_installer(folder, cached_path, sha256)`. It copies the cached file into a private installer copy, hashes the bytes as they pass, and returns the copy's path and size only when the hash matches. `start_installer` then takes that staged result. I check the hash on the copy rather than on the cache file before copying, because a file that changes between the check and the copy would otherwise start unverified. On a mismatch the error stays "更新缓存校验失败" and nothing is cleared: the cache still holds `metadata.json` and `update-package.bin`. That listing also includes directories, so a failed stage must leave no installer folder behind. After that, `load_cached_update` still reports "更新缓存校验失败，已清理" and empties the cache. A successful stage that is never started needs a way out, which `discard_installer` provides; the round-trip test calls it so the later listings stay the same.

Copies live in the cache folder under names made of `installer-` and six more characters, one folder per copy. If a copy starts, it is never removed. So `clear_update_cache` gains a second argument, the path of the program now running, and removes earlier copies while keeping the one that contains that path. The running installer probably clears the cache itself, which is why its own folder has to survive. `remove_installer_copies(folder)` removes every copy, the running one included, for use when nothing is running from there.

Matching has to be strict. Only real directories whose names have exactly six characters after the prefix count. A symbolic link named like a copy is not followed or removed, and its target must still exist afterwards. A plain file with a matching name stays, and so does a folder whose name is longer.

The new test pins all of this. Three copy folders each hold a `pellora-installer` file, next to a symlink, a plain file, a longer-named folder and a stored package. Clearing with the last copy's installer as the running path should leave exactly the symlink, the longer folder, the plain file and the running copy. `remove_installer_copies` should then take away the running copy as well. The existing tests switch from the old read to staging: the round trip checks the staged file's bytes, and the tampered-package test is renamed to describe staging.